When a table that a database file must hold has been dropped, the lookups answer "FieldName Not Found" and the searches report the missing table. Such a file is really damaged, and it should be named as damaged. This matters so users learn the file itself is broken, not their query.

Today the header's FileUnreadable decides whether an engine error means the file cannot be read at all. It covers an unrecognized format, a file in use and a disk error, and now also a journal left unfinished beside the file. A missing table is a different error, "no such table", so KeyedLookup and ZipDistance treat it as a refused query. What is missing is a way for a caller that knows the table is required to raise the engine's own damaged-file error. So I am declaring FailDamaged as [[noreturn]]. It reuses the "Unrecognized database format." failure rather than inventing a new message, so that FileUnreadable and every reader already name it the same way.

The decision about which tables are required belongs in the callers (Connect::MustHoldTable), not in this header. These are the ZIP, Canada and tract tables, plus the area-code, state and CBSA tables only when Settings says the main file is Premium. The header comment should also describe the journal case. Tests should drop each required table and expect the damaged error. The optional county table should still give "FieldName Not Found", and so should the state table of a basic file.